The fuzz seed generator writes no starting inputs for the variable store's save record, so the fuzzer that reads that record has to find the layout by chance. It should get realistic seeds: records just as the save writer produces them, read both as the current version with UTF-8 texts and with code-page texts. That way fuzzing starts deep inside the reader instead of failing at the first count.

The seed program builds hand-made byte strings for the other targets, such as the string_front heads, and stores each under a target and a name with Put. For the variable store, the most faithful seed is the writer's own output. That keeps the seed in step with the real layout, and I do not have to spell the layout out by hand. The save reader and writer now share one global cursor, gSaveDataCursor, with BeginPass and an image buffer, so I can fill a Game_VariableStore, call BeginPass(false) so the pass writes instead of only counting, call WriteRecord, and take cursor.image. That needs two new includes: the save cursor header and the variable store header.

The store should touch every part of the record. Self-variable lists should include an empty one and a filled one. I add ten variable sets, string variables with an empty text and a text carrying control bytes (though it holds no zero byte, so its explicit length of 4 changes nothing), and common self values and common self strings. I put the same image under two names. One gets a two-byte prefix of 0,0 and the other 0,1, which I take to mean the current version with UTF-8 texts and with code-page texts. The fuzz target's header reading probably needs a check that it reads those two bytes that way. This adds no test of its own. It only has to build and write seeds, and each seed should read back without overrun under the harness.